When light from the fibre ends inside the noise window, the trace's zero level and noise sigma are still measured over the whole window. The light's level and spread get into both, so every level is read against a zero that is too high and the dynamic range comes out wrong. Zero and noise should come only from the dark stretch at the window's end, and that stretch should survive copying, clearing and accumulation. A window with too little darkness after the light should be refused like one lit to its end. Separately, a phase grid needs to keep a part's counts and positions without its samples.

Today `ZeroLevel` averages the two halves of `NoiseStart`..`NoiseLength` and `NoiseSigma` takes the deviation over that same span, and `NoiseWindowInside` checks only that span. `NoiseWindowLight` already works out a verdict, and with `wlDarkTail` it gives the dark stretch at the window's end. But `TLinCode` has nowhere to keep that stretch, so the measurements ignore it. The reader asks the window verdict on the first pass and then measures the zero over `part->NoiseStart` and `part->NoiseLength`, which is the whole window.

That is the cause. Light that falls into darkness inside the window drags the mean of its first half up, and `ZeroLevel` takes the larger half mean. The sigma then holds the light's spread, so `DynamicRange` is computed against a noise that is far too big.

I will add `DarkStart` and `DarkLength` fields to the code instead of shrinking `NoiseStart` and `NoiseLength` to the dark part. The window is still what `NoiseWindowLight` judges and what the phases of a grid share, so narrowing it would change the verdict on the next look. A `ZeroWindow` accessor returns the dark end when one is set, else the whole window. `ZeroLevel`, `NoiseSigma` and `NoiseWindowInside` all go through it, and so does the reader's `MeasureZero` call, so the hardware zero and the computed one agree.

`SetDarkEnd` does the clamping. A start at or before the window's first position, or at or past its end, or a length below 1 clears the dark end. Anything else is cut so it ends no later than the window's end. A start exactly at `NoiseStart` counts as "whole window dark", which is the same as having no dark end. `Clear` has to reset both fields.

`Assign` has to carry the fields, and for the grid I am splitting out an `AssignFields` that copies everything but the runs' samples. It copies each run's `Interleave`, and for a run that has no data it also takes `First` and `Step`. It guards self-assignment. `TMLinCode::Store` gets a `samples` flag. Without samples, the cell gets only the fields and empty runs, even when the cell had samples before. Its `Zero` and accumulation count still count, so `TotalAccumulations` includes it.

Elsewhere, `Accumulate` of two codes should keep the shorter dark end, and a whole-window code must not widen it again. That logic still needs a look. The `wlThrough` comments and the `NoiseWindowLight` description need rewording, including the new rule that a window of under 32 samples tells nothing. The reader's error message should change, since the fibre may reach into the window rather than run past the range.

The tests should cover the following:
- A trace lit to position 6 of window 4..12 with darkness of 100 ± 2 after it. `SetDarkEnd(6, 100)` should clip to (6, 6). `ZeroLevel` should be 100, the sigma about 2.06, and the range about 10000 / 2.06.
- Accumulating a code with dark end (9, 3) into it should leave (9, 3), and a whole-window code accumulated after that should change nothing. `Clear` should return the whole window.
- A grid test should store a part without samples and check three things: the cell's `Main` is empty, its `First` and `Zero` are kept, and total accumulations include it. Storing again without samples should empty a cell that had samples.